The file writer's worker can lose or misorder jobs around its start and stop. A save queued just as the worker stops can land in a queue that nobody will ever run. Its wake-up can also hit a descriptor that has already been closed. A job queued after the stop can run ahead of jobs still left over. Merging a later save into an earlier queued write of the same file lets it jump over jobs in between, such as a folder removal, so callers hear their answers out of order. Every queued job must run exactly once, in the order asked.

Today `Start` sets `running_` before the thread exists and clears it again if creation fails. `Queue` reads `running_` without any lock. If it is false, the job runs at once. If it is true, `Queue` takes `queueMutex_` and merges or pushes the job; only after a push does it call `Wake()`, after releasing the lock. `Stop` joins the worker and then clears `running_`. It swaps out whatever is left under `queueMutex_`. If anything is left, it takes `mainMutex` and finishes those jobs. Last, it closes `wakeFd_`.

Several windows come from this. A caller can see `running_` true, then `Stop` clears it and swaps the queue, and then the caller pushes into `queue_`. That job is never done. The same caller's `Wake()` then writes to a descriptor that `Stop` may already have closed. `Stop` also takes `mainMutex` only after the swap, and only when something is left. A job queued after the swap runs at once under `mainMutex` and can come before the leftover jobs, which breaks the order callers rely on. The merge rule is a separate problem. It scans backward through the whole queue for any write of the same path. A later snapshot then overwrites an earlier queued write that sits ahead of, say, a folder removal or another save. The write lands before the removal, and its caller hears back before callers who asked earlier.

My plan is to make the check of `running_` and the placement of the job one step, both under `queueMutex_`. I will do the same on the stop side: clearing `running_`, swapping the queue and closing `wakeFd_` all happen together under that lock. A job is then either in the leftover set or done at once, never stranded. `Wake()` runs inside the lock only while `running_` is true, so it cannot reach a closed descriptor. `Stop` will hold `mainMutex`, when one was given, from before the swap until the last leftover job is finished. Callers queue under `mainMutex`, so a job queued after the stop waits behind the leftovers. The lock order is `mainMutex` then `queueMutex_`, the same as in `Queue`. The worker is already joined by then, so its own use of `mainMutex` does not conflict. `Start` should set `running_` under `queueMutex_` only after the thread has started, so nothing is queued for a worker that was never created.

For merging I will only fold into the very last queued job, and only if it writes the same path. That still covers the common case of repeated saves of one file and gives a single card write. It can no longer reorder jobs. A merged job needs no new wake-up, because the job it joins is still queued. I will move the insert logic into a private helper that runs under `queueMutex_`, so that `Queue` stays short.

Tests need a way to stop the worker exactly between "a job is being queued" and "the running state is looked at". I will add a test-only hook that `Queue` calls first. The header comments should say that every caller hears its answer in the order it asked. They should also say that a job queued after `Stop` is done at once.

The tests should pin down several things. The existing replacement test should change so that a save separated by another file's save is not merged: the writes come out a=2, b, a=4 and there are five results in order. A new case should check that a save queued after a folder-clearing job lands after it. A settings-level case should check that back-to-back settings saves, with the worker held inside the first write, are each told "1" and leave the last value in the file. A stop racing with a queue, driven through the hook, should show the job is done exactly once.